Each fuzz harness sets up the program language the same way. It initializes streams, builds the program folder from QUIL_DATA_DIR, and loads quil.lng, with the same code copied into every LLVMFuzzerInitialize. I want one shared setup so the harnesses cannot drift apart and adding a new harness is simpler.

Today this harness's LLVMFuzzerInitialize calls StreamInit and InitLanguage. It then widens QUIL_DATA_DIR into a char16_t buffer of STREAM_PATH_CHARS, stopping at STREAM_PATH_CHARS - 2 so there is room for the trailing '/' and the terminator. It passes that buffer to SetKindFolder for FILE_KIND_PROGRAM and finally calls LoadLanguageFile(u"quil.lng", 1). At least one other harness has the same block, with a comment that the weekday names are empty without it. I'll move the whole sequence into a shared fuzz_language.h helper, FuzzLoadProgramLanguage. I prefer that to a macro or to leaving each copy in place because the setup is plain procedural code with no parameters.

The order must stay the same: stream init, then language init, folder, and load. Here that all still runs before InitLineTable, InitGrid and the CreateLine calls. The helper's implementation and the build wiring for the new header still need a look. A check should confirm that both harnesses still start up and that language text such as weekday names is not empty after initialization.